Reading a range of a plain (unpacked) file through the chain gives back one piece per block, each pointing into a buffer that also holds the four-byte link words between payloads. A large read therefore comes out as many small fragments, and each thread holds scratch sized at about twice the request plus room for link words and a spare block. Reads should come back as a single contiguous piece whatever the block layout, with the same bytes, the same fallback to the library, and no change for other callers.

Today `gather` reads each run of adjacent blocks in one call to `read_exact_at` into a thread-local byte vector. That range includes the link word at the head of every block. It then walks the run, calls `out.emplace_back` once per block for that block's payload, and moves `run_start` past what it used before the next run. The vector is sized at 2 * (count + block_size_ + 4 * blocks_spanned). The output is a list of pieces with link words sitting between them. Even a streak of contiguous blocks yields one fragment per block, and there is no cap on how many blocks one run covers.

I want each block's payload to land at its final offset in one result buffer. For that I will use a vectored read per run: link words go to a side buffer, and payloads go straight into the result. The first block's link word and the `within` bytes before the range go together into a small "head" area. Every later link word gets a four-byte slot in a fixed array, and each payload span follows the previous one in the result. Then the read gives exactly one piece, `out.emplace_back(result.data(), count)`. I will not copy the payloads together after a plain read, because that brings back the large scratch buffer and adds a pass over the data. A vectored read avoids both. A run can hold at most 512 blocks, since each block takes two pieces and a single Linux call accepts at most 1024. The run is also capped by how many blocks can still fit in the archive from `at`.

The buffers become a `Buffers` struct with grow-only, never-cleared `Room`s for the result and the head, plus fixed arrays for link words and pieces. `read` and `reach` hold it thread-locally, and `gather`'s signature changes in the header to match. Leaving the memory uncleared is fine, because every used byte is written by a read.

There are several edge cases. If a streak breaks at a jump, the run has already written bytes past the jump's block into the result, but the next run starts at `done` and overwrites them, so planning ahead costs nothing. A short read must be checked against the running position for each block's link word and payload, and if the bytes are not there I give up. The hardest case is a last block whose link is 0 while the file size says more remains. Then `take` can exceed the planned payload span, because those bytes follow the block on disk but the run sent them into the next blocks' link slots. I handle this with a separate `read_exact_at` at blocks_[k] + 4 + within into the result. `give_up` also changes: before it defers to `read_through_library` for the rest, it has to emit the bytes already gathered as a piece. Otherwise the front of the range is lost now that per-block emission is gone.

The per-block checks on link values, `learn`, `learn_end`, the streak test and `settle` behave as before. Only the buffer handling around them moves.

Tests should exercise a real file read through a descriptor with vectored reads, not only the memory source, because that path runs on the mount. They should cover both contiguous and scattered layouts, several block sizes, ranges that start mid-block and span many blocks, and chains that end early with a zero link. Each result must match the library byte for byte. It would also be worth checking that a read comes out as one piece, and looking at whether any chain exceeds 512 adjacent blocks so the run split gets exercised.